Prints that can only be read with the faint segmentation rule produce minutiae that are partly the ridge filter's guesses, yet their comparisons score like any clean print. Two different fingers with similar flow can then pair enough guessed minutiae to reach the match threshold. Comparisons involving such a print should count for much less. Templates written by earlier stations should still match as before.

scorePairing takes the pairs beyond the chance term, scales them by certainty and by the ridge-direction agreement, and normalises by the two areas. Nothing in that score tells it whether a template came from the Faint sensitivity pass. That pass draws plausible ridges over ink too faint to show where the ridges really end. Its invented minutiae pass every quality measure, so the chance term underestimates how many pairs two impostors of like flow will share. I am adding a faintRule flag to TemplateData, which the extractor sets and the format carries. If either side has it, I multiply the whole score by kFaintRuleWeight = 0.25. A flat factor on the final score is simpler than changing the chance term. It roughly means the comparison needs twice the pairs beyond chance for the same score, and it leaves ordinary prints untouched.

The flag has to live in the template. I mark it with bit 7 of the quality byte and use version 3 only in that case, so earlier builds still read every non-faint template as version 2. The decoder must reject the mark in version 2, reject other stray bits, and reject quality codes above 2. A test should check that a faint print encodes as version 3. It should also check that its score against a clear print, in either direction, is within rounding of a quarter of the unmarked score.